The enemy code mixes Spanish and English names for internal details. In the base enemy, the feet-margin constant, the constructor's event and capsule parameters, the stored animation speed, the per-class move step and the frame-range parameters all still use Spanish names. Neighbouring enemy classes are moving to English at the same time. Readers who do not know Spanish find these hard to follow, and the mix makes searching across classes awkward. I want these internal names in English with no change in behaviour. Public fields such as Capsula or Sincronizado keep their current names for now.

TBase is a platform-like enemy. Its constructor forwards the event, id, variant and number to TEnemigo with class letter "B". It stores the capsule in Capsula and reads collision bounds from info_ and animation speed from info_.Picture. It keeps that speed in a member so that ShowFrames can restore AnimSpeed after a still frame. StandsOnAt checks that the player is in phase and not rising. It then checks that the player's centre lies strictly between x + ColisionX1 and x + ColisionX2. Last, it checks that the feet are within a strict margin of 8 of the top line. Mover calls the per-class movement step before TEnemigo::Mover. The logic is fine. The only problem is the naming: kMargenPies, evento, capsula, velocidadAnim_, MoverClase, centro, inicio, cuantos and bucle.

I am renaming only what is internal or shared across the enemy hierarchy, not the wider public field set. Renaming Capsula, AnimStart or Sincronizado would touch far more code and serialization-adjacent paths, so they stay. The parameter desde in ShowFrames is left as it is here. The member and the movement hook are the awkward cases. The other enemy files use velocidadAnim_ and MoverClase as well, so the animation-speed member becomes animSpeed_ and the hook becomes MoveClass. I have to update every declaration and every override in the same pass. That probably means the header that declares the member, probably TEnemigo or each class's own header, and any subclass that overrides the hook. If one override keeps the old name, it silently stops overriding. Marking the overrides with override, or checking that they already are, catches that at compile time.

The conditions need care so that they stay identical. The centre check keeps both strict comparisons. The feet test keeps std::abs of the difference and the strict less-than against 8. ShowFrames still loops only when the caller asks for a loop and the count is greater than 1. The constructor still zeroes AnimSpeed when the picture is not animated or has one frame. Nothing else in the bodies should move. I will also keep the spelling consistent. The local becomes "centre", and CentroX on the player stays as it is, since that belongs to another class.

Since this is a pure rename, existing tests should pass unchanged, and a clean build across all enemy classes is the main check. Any test for standing should still pin down two things. A player whose feet are exactly 8 from the top line does not stand. A player whose centre sits exactly on a collision edge does not stand. A test for ShowFrames should confirm that a count of 1 never loops and that AnimSpeed returns to the picture's speed.